The benchmarks time clicks on the first combo box and changes to the first horizontal scroll bar, but they never time typing in the length field. A keystroke there recomputes the displayed table, which is costliest when the widest scale (Zarlino chromatic) is shown. I want that interaction measured, with and without repaint, and held to the same time budgets as the other handlers.

Today the benchmark file registers Combo1_Click and HScroll1_Change variants, each with and without repaint, against the shared main window. Nothing covers editing the "Longvib" QLineEdit. That is a hot path, because every keystroke recomputes the table. I will add a handler in the same style as the others. It selects the Zarlino chromatic system through chooseScale, since that gives the widest table and so the worst case. It finds the line edit by object name and sets its text on each iteration, flipping between "650" and "630". The value has to alternate, because setting the same text twice probably wouldn't trigger a recompute. It calls processEvents inside the loop only in the repaint variant.

The window is shared, so afterwards I reset the text to "650" and flush events to leave a known state for the benchmarks that run next. I register it inside the existing repaint loop with the same suffix scheme and microsecond units. The budget table elsewhere needs matching entries: 1 ms for the bare change and one 60 Hz frame for the repaint variant, the same as the other handlers.